kxm-dump cannot read a file whose path is longer than Windows' MAX_PATH limit. The test that checks a path is taken whole beyond the viewer's 255-character path box is simply skipped on Windows today. Long paths should work on Windows as they do elsewhere. That means opening the model for reading, writing outputs, and cleaning up temporaries. The test should run on every platform, check that the dump actually produced output, and leave no deep folders behind.

Today the PathIsTakenWhole test skips itself on Windows, noting that the narrow file functions stop at 260 characters. Elsewhere it builds six nested 60-character folders with create_directories. It writes the model through KxmWriter().save(file.string()) and asserts only a zero exit status and empty stderr. The reader underneath opens the path with std::fopen on Windows, so a path past MAX_PATH cannot be reached there. The fix belongs in the library: the reader, the output set and the temporary registry each take the long form of a path from the shared paths header. The reader also goes through _wfopen so the UTF-8 text reaches the wide API.

With that in place I can drop the skip. The test itself still has to reach that depth, and it cannot rely on the narrow helpers. I create each folder one at a time through longPathForm and record them in order. I write the KxmWriter bytes with an ofstream opened on the long form, instead of save(string).

The threshold changes from file.string().size() > 255 to native().size() > 300. That uses the native form, avoiding the narrow conversion on Windows, and clearly passes MAX_PATH. Cleanup has to be explicit. remove_all probably cannot descend below MAX_PATH there, so I remove the file and then each folder deepest first, all in long form. I pass an error_code so a failed removal does not throw.

An exit status of zero alone could hide a dump that printed nothing. I also assert that stdout begins with "FileHeader\n", which shows the file was actually opened and parsed.